When amounts carry a third decimal, the printed reports do not add up. A list shows each amount rounded to the cent (or raw, such as "12.5"), but its total is the exact sum rounded once. May 2027 shop figures print as 0.13, twenty lines of 1.01, three of 2.68 and 1.01, yet the totals come out as 20.23 and 9.03 rather than 20.33 and 9.05. Charts and their CSV export disagree with the reports in the same way. Every amount should be counted at the cent it prints as, so that every total equals the sum of its printed lines across all reports and charts.

The shared report test fixture can add single transactions through Add and read cells back with TextAt and CellAt. It has no data that exposes the rounding problem and no direct way to check that a column's printed lines add up to its printed total. The root cause is that reports and charts sum the stored doubles and round only the result. Meanwhile each line is rounded on its own. So 1.005, held a hair below the half cent, prints as 1.01 twenty times, while the exact sum of those twenty rounds to 20.10. The fix belongs in the code that sums and formats, in the queries, the chart series and the shared cent formatting. The fixture has to supply the evidence.

I'm adding AddOddCents, a fixed May 2027 data set for the "Shop" unit. It uses 0.125 exactly on the half cent, 1.005 and 2.675 just below it, and mixes incomes and expenses. The printed and exact totals then differ for incomes and expenses at once (20.33 against 20.23, 9.05 against 9.03). The comment records both sets of figures, so a later reader can see what the tests guard against.

For the checks I'm adding PrintedCents. It sums a column between two rows, counting only cells that match a strict two-decimal pattern, optionally negative. Headings, rules and any amount still printed with other decimals are skipped, so a raw "12.5" fails the comparison instead of being quietly counted. I'm also adding RowOf, which finds a cell's row by its text. Tests can then locate "Total" when the layout shifts, instead of hard-coding rows. The tests built on these should pin down that each line prints at its cent and the total equals PrintedCents. They should also show that chart months, categories, units and the CSV export match the report totals.